The x_floor counter on the page-open benchmark cannot be trusted. It divides the time of one page open by the floor's time per open, and that floor comes from a separate benchmark run earlier. This machine's speed drifts from one minute to the next, so the ratio moves with whatever the machine was doing in each run, not with the cost of opening a page. The counter also only appears when the floor benchmark happened to run first. I want x_floor to be stable from run to run, always reported, and still read as "how many floors one open costs."

Today BM_OpenFloor times its own loop, which inflates the packed page and parses the XML with pugixml. It stores the seconds per iteration in the global FloorSeconds. BM_OpenPage later divides its mean open time by that global, and only if the global is positive. The two measurements are taken at different moments, so drift in machine speed between them goes straight into the ratio. When BM_OpenPage is filtered to run alone, FloorSeconds is zero and the counter silently disappears.

The fix is to measure the floor inside BM_OpenPage, next to each open, so numerator and denominator see the same machine state. I pull the inflate-and-parse body into a small OpenFloor(packed) helper. BM_OpenFloor keeps calling it in its loop unchanged. BM_OpenPage calls it once per iteration in the paused section after DeleteALL, with its own TClock timer adding into a floor duration. Because it runs while timing is paused, the reported open time stays what it was, and x_floor becomes Seconds(opening) / Seconds(floor). Both are sums over the same iterations, so the division by iterations cancels. FloorSeconds and the cross-benchmark dependency go away.

I considered interleaving differently, for example timing a whole batch of floors before the opens. A per-iteration pairing keeps the two as close in time as possible, which is the point. Running the floor inside the paused region does lengthen the wall time of BM_OpenPage and adds pause/resume overhead. Google Benchmark may also settle on a different iteration count. The extra floor work might also warm or evict caches before each open. That seems acceptable for a ratio, though worth keeping in mind when comparing raw times with older runs.

Edge cases: the floor sum is never zero once at least one iteration runs, so the guard is no longer needed. The comment above BM_OpenPage has to explain why the floor runs beside each open. There is nothing to unit-test here. Checking means running the benchmark a few times and seeing that x_floor varies much less than before, and that it shows up when BM_OpenPage runs alone.